On the end-of-level popup, the title at the top of the panel can run past the panel's sides. When it does, it covers the gold border and the blue panel beside it. This can happen both after a finished run and on a time-out ("Time's Up"). The popup then looks broken at a moment every player sees. The title should always sit inside the panel, with the border and a strip of panel colour visible on both sides at the title's height. A test should hold this for both outcomes.

The end-level layer builds a panel 245 points wide, centred on the window's middle and raised 60 points. Its title sits 85 points above the panel's centre, and the border runs 1 to 4 points in from each side. My guess is that the title is a label placed at that spot with nothing that checks its width against the panel. A long title, and perhaps the time-out wording, then spreads past the border and draws over it. Whatever fix goes into the layer, I want a test that judges the result by what is on screen and not by label sizes. A size check would miss the case where the label's box and its drawn glyphs differ, or where scaling is applied in the wrong place.

The test pops up the layer twice with the same level: once with a time of 10 seconds and once with -1, the time-out. For each, it runs the animation for 1.5 seconds so the popup has settled, then grabs the screen's pixels. The panel's edge points, in inner-layer coordinates, go through the inner layer's convertToWorldSpace, so any scale left over from the popup's entrance or its position is counted. At five heights around the title line (from 6 points below to 6 above) and on both sides, the pixel 2.5 points in must be border-coloured. The pixels from 6 to 10 points in must be panel blue. Both checks use loose colour rules, not exact values, to allow for blending and texture filtering.

Edge cases: converting to integer pixel positions truncates, so the sample points sit well inside the 1 to 4 point border band rather than on its edges. Each message names the time, side and height, and the panel messages also the depth, so a failure points at the exact spot. The level is retained across both popups and released at the end.